The plugin window still draws the curve area as a plain placeholder panel. It has no editing tools, no lane mixer and no morph knob, and wireToolCoordinator and wireTransferFunctionMixerPanel are empty stubs that only note the pieces will "arrive with the full curve editor panel." Users can't switch editing tools, change the mixer mode or morph between lanes from the window. The stored editing mode and grid strength preferences are ignored. The full curve editor should sit in the window, wired to the processor and preferences. The hidden ski game overlay should sit on top of it and stay idle.

The editor header currently owns a std::unique_ptr<CurveAreaPanel>, and getCurveArea returns that type. The matching style factory, makeCurveAreaStyle, builds a PlainCurvePanel::Style with only a fill colour, a border colour and alpha, and a corner radius. In the implementation, wireToolCoordinator and wireTransferFunctionMixerPanel are empty bodies. The morph drag helpers (morphDragStart, morphGestureOpen, beginMorphDrag and the rest) already exist, but nothing drives them from the curve area, so morph editing has no entry point in this window.

I'm replacing the placeholder with transfer_function_editor::TransferFunctionPanel, built with the controller. The header switches includes, the member type and the getCurveArea return type, and the style factory becomes makeTransferFunctionPanelStyle. I'm swapping the concrete type rather than adding an adapter, because callers need the panel's own accessors: getToolCoordinator, getLaneMixerPanel and getCurveView. The morph knob belongs to the lane mixer, so I keep a non-owning ui_core::Rotary3DKnob* morphKnob. Beside it I keep an owned ApvtsParamDragListener and a SliderAttachment, so the editor controls their lifetimes. getMorphKnob and getSkiGameOverlay are exposed for tests. The ski overlay is owned here, added as a hidden, always-on-top child and constructed against the engine and the panel. I'm also declaring onToolChanged and closeLaneBrowserLater for the coordinator callback and the lane browser.

Ordering is the main hazard. Grid strength from PluginPreferences is applied before onGridStrengthChanged is set, so restoring it doesn't write back. The value is clamped to 0–2 going in and capped at 2 going out. The stored editingMode is clamped to 0–4. If it already matches the active tool, I only refresh the tool, so no spurious change fires. In the destructor, the knob listener is removed and reset before the attachment. Every lambda on the coordinator, the mixer panel, the panel itself and the view is nulled. The overlay's game is stopped so nothing ticks into a dying editor. Any gestures still open are ended, so the host never sees one left open.

Tests should pin down several things. getCurveArea, getMorphKnob and getSkiGameOverlay should all be non-null after construction, and the overlay should start hidden. Restoring a stored grid strength should not call setGridStrength on the preferences. A stored editingMode outside 0–4 should clamp to a valid tool. Dragging via the tool coordinator should open and then close exactly one morph gesture. Destroying the editor mid-drag should still end the gesture. The lane browser callbacks are left as comment-only placeholders for now, so they need a look later.